When a VST3 project is saved while the host holds the plug-in in bypass, reopening it brings the plug-in back running. The bypass flag is already written into the saved state, but loading it always forces the host bypass off. A session that was saved bypassed should reload bypassed. The controller should report that, and the audio should be the input delayed by the reported latency. A state saved unbypassed, or one without the flag, should still come back running. The plug-in's own Bypass parameter should keep being restored independently, as it is today.

Right now `Vst3Plugin::setState` reads the whole stream and calls `UnserializeState`. When that succeeds, it reads the trailing int32 flag and calls `setBypassed(flag != 0)`. After all that, it unconditionally calls `setBypassed(false)`, under a comment saying a restored project never comes back held in bypass by the host. So the flag is read and then thrown away. The existing test, `Vst3HostBypassIsNotRestoredAndNullPointersAreSafe`, pins down exactly that behaviour: parameter 65536 comes back 0 after a reload, and the plug-in's own Bypass (id 14) comes back 1.

The fix in `setState` is small. I keep a local `bypassed`, false by default, and set it from the flag only when `chunk.get` succeeds and the flag is nonzero. I apply it inside the guarded block so `OnRestoreState` sees the right value. After the block I set it once more as `ok && pos >= 0 && bypassed`. That final call has to stay. If the stream can't be read, the guarded call throws, or `UnserializeState` returns a negative position, the instance must end up running and not keep whatever bypass it had before. An older state that lacks the trailing flag also falls through to false, so it stays compatible. The return value is unchanged.

I could drop the trailing `setBypassed` and rely on the one inside the block. But that would leave stale bypass state on failure paths, so keeping the combined expression is cleaner. The controller's bypass parameter probably reads this same flag, which means it should report the restored value without a separate push. I still want to check that once, and to confirm that `flushDeferredRestart` is fine with bypass having changed.

The test needs rewriting, and I'll split it. The null-pointer half becomes its own `Vst3NullPointersAreSafe` so that a failure in one doesn't hide the other. The bypass half loops over three cases:
- host bypass on with own Bypass off;
- host bypass on with own Bypass on;
- host bypass off with own Bypass off.

Each case saves a state with `--state-out` after a short generated render. I set `Match=off`, probably so the running machine audibly differs from the input. Then I reload that state into a fresh process that renders a known stereo WAV. The reload has to happen in a separate process, because that is what a project reopen looks like.

For each case the test asserts several things:
- the state file size is stable, at 320 bytes, so a format change shows up;
- parameter 65536 reflects the expected bypass;
- parameter 14's text equals the own-Bypass setting;
- the reported latency is 61.

The strongest check is on the audio itself. When bypassed, every output sample must match the input shifted by the latency, within 1e-6. The comparison casts the source to float, since the WAV path carries floats, and treats the first `latency` samples as zero. When not bypassed, the worst deviation must exceed 0.01 to show that the machine really processes.

The input is a modulated sine on the left and a phase-shifted sine on the right, so channel mix-ups or wrong delays would show. The output should be the same 24000 frames and two channels, and the sample comparison against the delayed input confirms that bypass keeps the latency compensation and doesn't just pass audio through undelayed.